When a chat pane's log entry is written to a nearly full disk, part of the entry can land in the log file before the write fails. The next entry is then appended to that fragment, and the log is corrupted. A failed entry should leave the log file exactly as it was before the attempt. The pane should keep the entry it could not log.

In BlankLines, the pane's pending entry is written with a loop of raw ::write calls on the log's descriptor. The loop retries on EINTR and stops on a zero or negative return. The comment claims one write per entry, so a kill never leaves half an entry. A full disk breaks that promise: an earlier write may have taken some bytes, and the break leaves them in the file. My fix is to fstat the descriptor before the loop to record the file's size. On a failed write I ftruncate back to that size and log to DbgLog if the truncation fails. I skip truncation when fstat failed, because without a known size there is nothing reliable to cut back to. This keeps the direct write loop. It matches how qorMemFile::fail treats an appended log, which loses on disk only what the failed dump had added.

The test caps file size a little above the current log. It sends a third message and checks that the pane shows it while the log file reads back byte-for-byte unchanged.